The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some calls lack the space after a comma, and some assertion messages run past the line-length limit. The golden render test is one of these files. Bring it and its sibling test files in line with the house style, with no change in behaviour, so that an automatic formatter run leaves them untouched and later diffs show only real edits.

In the golden render test, the include of engine/EngineState.h sits after engine/ShapeMeasurement.h, which breaks the alphabetical order of the engine headers. It belongs right after RenderFixture.h and before engine/FilterParameters.h. The ASSERT_EQ around AllocateImageBuffer is written as "noErr,AllocateImageBuffer" with no space after the comma. The EXPECT_EQ on the checksum, with its streamed "mode … preview … 0x" message, is one overlong line. The fix is to reorder the includes, add the space, and put the streamed message on its own continuation line after EXPECT_EQ(checksum, golden.checksum). That output is what the formatter produces itself, and matching it is better than hand-picking some other wrap, because any other layout would just be rewritten on the next formatter run.

Nothing semantic changes. The arguments, the seed 424242, the star count of 70, the 320 by 240 rect and the expected checksums all stay exactly as they are. Header order could in principle matter if some header is not self-contained. Moving EngineState.h earlier is probably harmless, but the test has to be compiled to confirm it. The same clean-up is going into the other test files at the same time, so the whole set stays consistent. No new test is needed. The existing golden test should still pass with the same checksums in both builds, which shows the edit touched layout only.